The game now takes keyboard and pad input, but the state dump that scripts and the page read shows nothing about it. It does not say which button has focus or where the board cursor sits. It is also written only every tenth tick, so a script steering by keys has to wait before it sees what a key did. The dump should report focus and cursor and reflect each key promptly.

Right now writeStateDump bails out unless a path or the page wants state, and then writes only when getTickCount() % 10 == 0. It covers game state, visible screens with their buttons, and hint chains, but nothing about keyboard focus or the board cursor. A script driving the game by arrow keys can't tell where the cursor landed or which button is focused. It would also have to poll across up to ten ticks to see a key's effect. I'll keep the every-tenth-tick cadence and add an atomic dumpSoon_ flag. The key path sets it, and the dump consumes it with exchange(false), so one key produces one early write. Making it atomic fits the way cursorShown_ and focusShown_ are already atomic. The alternative of writing on every tick would flood the file.

I'll add two lines to the dump. A "focus owner/name" line is written only when the ring is actually drawn (ringShown_) and a name is set. A "cursor x y chain n" line is written only when the cursor shows, has a cell (cursorCell_ >= 0), and the state is STATE_PLAYING. Its coordinates are the tile centre from the board geometry's cellX/cellY plus half the tile size, so a script can click or compare there directly. A hidden cursor (after a mouse move) or a canvas-level focus with an empty owner still needs care: the owner prints as an empty string before the slash. Tests should check that a key's effect appears in the dump on the very next tick. They should also check that cursor coordinates match the cell centre and that the cursor line disappears when the mouse hides the cursor.